The test suites refer to the same scratch-directory helper under two names. The end-to-end and fuzz tests say `TempDir`, while other tests already use `zervgen_test::ScratchDir`. Several unit tests also repeat, nearly word for word, the boilerplate that runs a call under an any-class handler and captures what it prints. Readers should not have to wonder whether these are different helpers. I want one name for the scratch directory throughout the tests and one shared way to catch a raise with its output. No test should change what it checks or how it behaves.

The end-to-end tests create a fresh `TempDir` for every run. They use `path()` to give the program a working directory, `File(name)` to build paths inside it, `List()` to check what is left behind, and the static `ListOf(path)` to list subdirectories such as `tmp` and `ro`. `ExpectGolden` takes a `const TempDir&` and compares each of `kFiles` with the golden copy. The fuzz tests do the same: `CheckAccepted` takes a `const TempDir&`, `RunOne` makes one, and the sharded test makes a `helpDir`. Another test file already imports `zervgen_test::ScratchDir` and works with it. So the shared support code clearly offers that name, and `TempDir` is probably an older spelling or an alias of the same class. I still need to confirm that.

The problem is naming, not behaviour. With two names, a reader meeting `TempDir` in one file and `ScratchDir` in the next may think there are two cleanup policies, or two ways of listing files. I will settle on `ScratchDir` because the shared helpers already use it. Keeping `TempDir` as a permanent alias would preserve the confusion this work is meant to remove. I will replace every use in the end-to-end and fuzz files, including the static `ListOf` calls and the `ExpectGolden` and `CheckAccepted` signatures. Then I will check whether anything else still spells `TempDir`, and remove any leftover alias only once nothing does.

The renamed class has to offer the same members with the same meaning. That covers `path()`, `File()`, `List()` returning sorted names, and a static `ListOf`. A test like `RelationFileThatCannotBeCreatedFailsBeforeTheColumns` compares exact vectors such as `{"plain", "ro", "rpt", "tmp", "zerv.tny"}` against `dir.List()`. So ordering and the exclusion of `.` and `..` must be the same. Cleanup matters as well. Some cases create a `ro` directory and `chmod` `tmp` to 0777, and the destructor must still remove these trees. If `ScratchDir` is the same class, all of this holds automatically. If it is a separate class, I need to compare the two before switching.

The handler boilerplate is the other duplication. The report, perf and util tests each call `Xept_Reset`, take an `XEPT_ANY` frame, capture stdout, run the call, and record `r.cls` only when `r.frame` is their own frame. The generator fixture's `Raised` is slightly different. It does not reset first, it pops the handler when the body returns normally, and it expects the frame to match instead of ignoring a mismatch. A single shared helper that returns the raised class (or -1) together with the captured text can serve all of them. The report test's `Outcome` struct already has that shape, so it can become an alias of the shared result. I have to make sure the shared version leaves the handler stack in a state every caller accepts. In particular, `Raised` in the generator fixture must not leak a pushed handler into the next case when nothing is raised.

Other files have to change in step. Those are the fuzz test, the generator, perf, util and report unit tests, and whatever support header defines the scratch directory and the new catch helper. Build files probably need no change if the helper lives in the existing test support library, but that still needs a look.

Nothing new needs pinning down. The existing tests are the check: the golden byte-for-byte runs, the digest runs, the file-listing assertions, and the requirement-failure tests that regex-match the captured location line. These must pass unchanged in both normal and sanitized builds. That shows the rename and the shared catch helper preserve behaviour exactly.